When a game is started with the set-up screen's start button and a human player never flipped their ready switch, that human stays marked not ready. The game should treat every human as playing once it starts. Otherwise a running game looks stopped.

Today game_disp::all_players_ready sends np_round_started with FIRST_ROUND and ROUND_TIME and sets m_chooser_slot. It never touches the seats' m_not_ready flags. The set-up screen's "start_game" sends on_all_players_ready whatever the ready switches say. So a human who never pressed ready keeps m_not_ready set to 1 for the whole game. Other code probably reads that flag to decide whether a game is stopped, which would be wrong here. I could make the start button refuse to start until everyone is ready. But the button is meant to override the switches, so the better fix is to clear m_not_ready for every seat with m_is_man when the game starts. A game then counts as stopped only once its end marks the humans not ready again. Computer seats are left alone.

The test sets every seat except slot 0 to ready. It asserts that seat 0 is a human who is not ready, then sends on_all_players_ready. It expects on_round_started(INT:1,FLOAT:180) and seat 0's m_not_ready at 0. It also waits up to 25 seconds for the first question and checks that its model is 0, so the round really goes on after its introduction.